The word list checker is stricter than the program that reads the list. It rejects lists that Klopsel would play happily: lists without CR LF line ends, with blank lines, or with fewer or more than 956 lines. One bad line can also get several messages at once, written in the tool's own jargon (afbreekpatronen, velden, klinkergroepen, uitzonderingen). That is too much for a teacher making their own list.

The checker should read a list exactly as the program does. It should give each faulty line one message, the most important one, in plain words. It should say whether Klopsel can use the list at all, how many words take part, and whether any lines beyond the first 956 are left out.

Today `ControleerLijst` splits the bytes into lines and remembers whether each line ended in CR LF. It then runs a row of separate checks on every line: `vorm`, `klinkers`, `Twijfel`, `patronen` and `breedte`. Each check pushes its own `Bevinding`, so one line can collect several messages. At the end, `verslag` compares the line count with `verwachtAantal` and adds a `Regeltal` fault when they differ. Empty lines and missing CR LF are faults of their own. None of this matches how the program reads a list, so the checker condemns lists the program accepts, and the messages speak of fields, vowel groups and hyphenation patterns.

The cause is that the checker carries its own idea of the file format. The program's idea lives elsewhere. My fix is to read the bytes through the same reading path the program uses: `KnipWoordLijst`, `DecodeerRegel`, `SnijRegel` and `WoordRegelFout`, probably in the text module. Then anything the program cannot use shows up as a single `Vorm` fault, in whatever words that code already gives. I also want the split check to compare against the proposal the rules produce (`StelVoor`), not re-derive breaks here. Adding more special cases to `vorm` would keep two formats drifting apart, so I drop it.

For one message per line, I turn the checks into one function, `fout`, that returns the first fault in a fixed order. The order is: form, then signs (non-letters or a capital), spelling, split, doubt, width. `Dubbel` goes last and only counts when the line has nothing else wrong. The enum shrinks to those seven kinds and is ordered the same way. When the split differs from the proposal, the message gives both versions with hyphens. If the rules refused to split the word, it gives their refusal reason instead, and it mentions their doubt when they have one. A word on the exceptions list still passes with extra breaks, but only when it is plain a–z and keeps every break the patterns make. Only then is it marked as used. Exceptions also silence the doubt message.

Edge cases need care. A line the reader flags as too long becomes a `Vorm` fault with "..." as its text, because echoing it back is pointless. Lines that are blank after trimming are skipped and not counted. `Vorm` lines do not add to `Woorden`, but every other line does, faulty or not. I read `AantalWoorden + 1` lines and check only the first `AantalWoorden`. Any line past that sets `MeerDan956`, which replaces `Regeltal`. `Bruikbaar` is true when there is at least one word and no `Vorm` fault.

The exceptions file still goes through `knipRegels`, which no longer needs the CR LF flag, so it now simply strips line ends. Its faults that used `Velden` and `Regeltal` map to `Vorm`. The `verwachtAantal` parameter goes away. Callers, `PrintTo`'s name table and the header comments must follow. The old `Twijfel` helper in the sound rules probably loses this caller, which needs a look.

Tests should check each single line for exactly one message of the expected kind. They should check that the reason contains a telling phrase and that no jargon word appears in it. The delivered list should give no message at all, no unused exceptions, `Woorden` equal to `AantalWoorden`, and `MeerDan956` false. I also want cases for blank lines, a capital, a duplicate that only shows when the line is otherwise clean, and a list longer than 956 lines.